The settings dialog is the only place the settings live. While it is open, every keystroke takes effect at once: a snapshot taken mid-edit uses the half-typed password, host or port, and the authentication choice switches immediately. "Cancelar" puts the opening values back afterwards, but anything that ran in between has already seen the wrong ones. Settings should change only when "Grabar" is pressed. Cancelling or closing should leave them untouched, and reopening should show the real settings rather than what was typed. The existing getters and setters must keep their names and behaviour for the code that calls them.

Today every getter in this file reads a widget directly: getPASS returns lbePass's text, getPROC_AUTOMATICO returns checkProcAuto's state, and getAUTHTYPE maps comboAuthentication's current index, treating a negative index as taNONE. Each setter only writes the widget. getUrlCamera builds the camera address on the fly from those getters with TStrUriParams. So the line edits really are the settings, and the header says so: the fields are the only storage, typing changes a setting at once, and an overridden reject() restores what the fields held when the dialog opened.

That design is the cause. Restoring on reject repairs the dialog after the fact, but any caller that reads a getter while the dialog is modal gets the typed text. The existing test even asserts that getPASS returns "wrong" and that the URL points at 127.0.0.2:9090 mid-edit. I could keep the fields as storage and tighten the snapshot-and-restore, but that cannot stop the leak while the dialog is showing. The settings have to exist apart from the widgets.

So the dialog will hold a Settings value, m_settings, whose type lives in its own header. Getters return its members. Setters go through a helper, changeText, which updates the member and the matching line edit, so a setter called while the dialog is shown still updates what is on screen. The form's source maps each text member to its QLineEdit with a small table, and probably uses the same table to fill the fields on show and to read them back on "Grabar". The old per-key table with sections, keys and defaults leaves the form's source, and the reject override goes away. The check box and the combo are set by hand in their setters. getUrlCamera becomes m_settings.cameraAddress(), so the address can be built without the dialog. TStrUriParams moves out of this file into its own header, which the dialog's header includes. Its substitution rules must carry over unchanged, including matching the bare word "channel" rather than "{channel}", and case-insensitive replacement that does not rescan inserted values.

Authentication needs care. The combo only has positions for taNONE and taDIGEST. Setting an out-of-range index on a QComboBox leaves it with no selection, which the old getter then reported as taNONE, while the caller had asked for something else. I will store int(AValue) only for those two values and -1 otherwise, then set the combo from the stored number, so the value and the widget agree. authType() probably keeps the old rule that a negative position means taNONE; I need to confirm that in Settings.

Elsewhere, the constructor starts from the defaults and reads the file into the value, reporting a read failure and keeping the defaults. Callers of the getters keep working through the same names. Anything that relied on typed text taking effect at once has to be checked; the authentication test is the obvious one.

The tests should pin down several things. Typing in the open dialog changes the field but not getPASS, and getUrlCamera stays equal to the address taken before opening. Both "Cancelar" and the close box leave the settings and the file unchanged. Reopening shows the stored user "operador" and an unchecked box rather than the typed text. A setter called while the dialog is shown updates the field. "Grabar" still writes the file and closes. The authentication choice takes effect only on "Grabar".